The float and angle text API carries fixed-decimal writers that no repr uses; only a small test driver calls them. The public surface should offer just the shortest positional form that every repr shows, so it stays small and matches what is actually written.

Today the float header declares write_float_fixed next to write_float and write_floats. It takes an explicit end pointer, writes exactly `decimals` digits through std::to_chars in fixed format, copies the special text for NaN and the infinities, and returns nullptr when the text does not fit. The angle header builds write_text_fixed on top of it. To support that, detail::append_suffix takes an end bound and a null check, even for write_text, which always writes into angle_text_capacity bytes and never needs either. The only caller I know of is the angle check driver, so the fixed forms widen the core API for a single test.

I drop write_float_fixed and its comment from this header and say at the top that the text form here is the shortest decimal, written positionally. The definition goes too. In the angle header I remove write_text_fixed and simplify append_suffix to an unchecked copy. Deleting only the fixed writers and keeping the bounded append_suffix would leave a check that nothing needs. The driver still needs fixed output, so I give it a local write_fixed that does the same work. For non-finite values it uses write_float into a float_text_capacity buffer. It keeps the nullptr result when the text does not fit in `room`. Its existing cases should give the same output as before, including "(none)" when the text is too long and the special values in fixed mode. I should also check that nothing else includes write_float_fixed.